Device discovery misses devices on Linux. A device whose own IP address lies outside the local adapter's network can only answer the discovery broadcast by broadcasting back. On Linux a socket bound to the adapter's own address never receives broadcast datagrams, so those answers are lost. Windows does receive them. Discovery should find such devices on Linux too. Callers also need a way to cancel a discovery that is in progress. Today each adapter pass runs until a full second goes by without an answer, so a dialog cannot stop it promptly.

Today `DiscoverOnAdapter` opens one blocking UDP socket and binds it to the adapter's address on the discovery port. It sets a 1000 ms receive time-out, allows broadcast and sends the one-byte request to the broadcast address. It then calls `ReceiveFrom` until a receive fails, which in practice means the time-out. `DiscoverDevices` repeats this for each address from `LocalIPv4Addresses`. The blocking receive with `SO_RCVTIMEO` only works for a single socket, and nothing in the loop can be interrupted from outside.

The cause of the missing devices is Linux semantics. A datagram socket bound to a unicast address does not get datagrams addressed to 255.255.255.255 or to the subnet's directed broadcast. To hear them I need extra sockets bound to those broadcast addresses. Each one is tied to the adapter's interface with `SO_BINDTODEVICE`, so that an answer arriving on one adapter is not credited to another adapter's pass. This requires per-adapter data beyond a bare address: the interface name, whether it broadcasts, and its broadcast address. So I iterate over `LocalAdapters()` and rebuild `LocalIPv4Addresses` on top of it. Its previous definition elsewhere probably has to go, and that still needs a look. On Windows, where the bound socket already hears broadcasts, the platform layer says so and no extra sockets are opened. There, `BindOnInterface` just falls back to a plain bind.

With several sockets, a per-socket receive time-out no longer fits. I make UDP sockets non-blocking on both platforms and add a `WaitForInput` that polls (Linux) or selects (Windows) over the whole set. Each ready socket is read once with a non-blocking receive. I keep the one-second idle rule, but as a deadline that resets whenever a datagram arrives on any socket. The cancellation predicate is checked before each wait, and when one is given, the wait is capped at 100 ms. Without a predicate, a pass behaves as it does now. I considered keeping blocking sockets and opening threads per listener, but a single poll loop is simpler and makes stopping straightforward.

Edge cases I need to handle:
- The sending socket is opened and bound first, so a port already in use on that address still fails with the existing bind message before any listener is created.
- The directed broadcast is added only when it is nonzero and differs from the limited broadcast, so the same address is never bound twice.
- `ReceiveOne` treats EINTR and would-block as harmless, because poll can report readiness that a receive then does not find.
- On Windows, `WSAECONNRESET` from an earlier ICMP reply is mapped to would-block, so it does not end the pass.
- `DiscoverOnAdapter` with an address that is no longer local falls back to a bare adapter record and fails at its bind, as before.

`UdpSocket` now lives in a vector, so it needs a noexcept move constructor that leaves the source holding `kNoSocket`. I should confirm that `Close` tolerates `kNoSocket`. Move assignment stays deleted. The socket header loses `SetReceiveTimeout` and gains `BindOnInterface`, `BoundSocketHearsBroadcasts` and `WaitForInput`. The callers of `DiscoverDevices` and `DiscoverOnAdapter` must pass the new stop argument.

Tests should pin down the following:
- A pass ends about a second after the last datagram, not a second after the request.
- A stop predicate that turns true ends the pass within roughly one poll interval, and skips the remaining adapters.
- A would-block receive does not end collection.
- The set of sockets built for an adapter with and without broadcasts, and with a zero or duplicate broadcast address.
- On Linux, whether the same answer can reach two listeners and be reported twice probably deserves a check as well.